Hand-edited local files such as accounts.json are now refused on input that JUCE's old reader accepted. A stray Latin-1 byte is one example. People with files like that lose their saved accounts. These files should read as they used to, and the regression test should say so.

Today the account store goes through the strict readJson path. It refuses any byte that is not UTF-8, so a store holding "a\xe0" counts as unreadable, and the regression table expects that (the final flag is true). I'm adding a lenient local reading for hand-edited files that behaves the way JUCE's reader did. Bytes that are not UTF-8 are taken as Latin-1 letters. It also allows trailing commas, single quotes, raw control characters in strings, and text after the value. Loosening the strict reader used for answers instead would widen what outside answers are allowed to contain, so I'm keeping the two paths separate.

In this test, the invalid-UTF-8 accounts case flips to expected-readable. I'm renaming it to say it is a Latin-1 letter and adding a comment above the local-file cases. The 100,000-bracket store must still be refused, because the depth bound stays. The 20-digit integer row already expects it to read. The "long exponent" named in the comment probably lives in a nearby row I haven't checked, so that still needs a look.